The test PulseServer can only stand in for outputs: it runs pipe sinks that record what a client plays, but it has no input device. The program is starting to record from an input to listen to a signal, and its device listing now reports inputs as well, yet tests have no server-side microphone to enumerate or to push audio through. I want the test server to offer an optional mono input that becomes the server's default, at a chosen rate or the server's own. Tests should be able to feed it samples and wait until a client is recording.

Right now PulseServer::Start launches a private server with the native-protocol socket, the "cap" sink plus any extra sinks from moreSinks, and optionally suspend-on-idle. It then makes "cap" the default sink and sets up the client environment. Stop kills the process, clears sinks_ and removes dir_. Nothing on the source side exists, so code that lists inputs or records from the default input has nothing to find.

When Options::input is set, I'll load module-pipe-source named "mic" with its FIFO at dir_/source.fifo, in s16le mono. Its rate is inputRate, or rate when inputRate is 0. Once the server answers, I make "mic" the default source and open the FIFO, which the module itself creates. I open it O_RDWR | O_NONBLOCK so the open cannot block and a write never gets EPIPE or SIGPIPE while the source is between reads. If the open fails, Start throws. Stop closes the descriptor and resets it to -1 before dir_ is removed. An alternative is module-sine-source or a null sink's monitor, but a test needs exact samples it controls, and a pipe gives that.

FeedInput writes the span as raw bytes, polling for POLLOUT in 20 ms slices and handling short writes. The pipe source drains as fast as it can, faster than real time, so a blocking loop is fine. If no byte goes through for longer than kStartLimit, it returns false instead of hanging. The progress clock restarts after every successful write, so a long feed that keeps moving never times out. WaitForRecorder polls "pactl list short source-outputs" every 20 ms until the output is non-empty or the timeout passes. This lets a test hold its samples until a client records, since anything written earlier would be consumed with no one listening.

The header needs the two options, the span include, inputFifoPath_ and inputFifo_. Tests should pin down a few things. The device listing shows "mic" as the default input and leaves monitors out. A rate override reaches the source. A recorder started against the server is seen by WaitForRecorder. Samples pushed through FeedInput come back out of the client's recording.